The profiles tool can check a profile directory, but it offers no way to change a single setting in option.dat without hand-editing binary files. I want a `set-option <dir> <Name> <value>` command that updates one named option, numeric or text, and leaves every other option and profile file as it was. Unknown names, missing values, and values that are not valid unsigned numbers must be refused with exit status 2. On refusal, option.dat must stay byte-for-byte unchanged.

The tool already has commands that read and check a profile directory, and the test fixture builds a directory with option.dat and a device profile. Nothing there writes options back, so changing a setting today means rebuilding the whole file. I plan to route set-option through CProfileStore's own loading and saving. That way the written file is exactly what LoadProfileFiles reads back, and I don't have to patch bytes by hand. The command has to tell option kinds apart. WriteLog is an unsigned number and LogFile is a string, so each name needs to map to a typed field.

Validation must finish before anything is written. That keeps a rejected call from touching option.dat. Numbers must be plain unsigned decimals that fit the field, so "yes", "-1" and 99999999999 are all rejected. That last value probably overflows a 32-bit DWORD. A missing value and an unknown name are usage errors and also give status 2. The tests should check several things. A second set-option call should keep the first call's change. The device profile should survive with its name bytes unchanged in the stored encoding, which checks that other files aren't rewritten lossily. Every bad argument form should leave option.dat's text identical.